The play screen has no window for finishing a mission. Players reach the end of a mission and get no finish screen, even though the other play windows (score, mission start, mission goal, garden) all work. A "mission_finish" window should be available during play like the others.

Right now the play windows come from two places. kPlayWindows lists "score", "mission_start", "mission_goal" and "garden", and MakePlayWindowFunction maps each name to its cWindowFunction subclass, returning nullptr for anything else. A mission-finish window needs an entry in both. If the name goes into the array without a factory branch, the factory returns nullptr for it, which probably fails or logs wherever the list gets walked. If the branch is added without the array entry, the window is probably never created. The name string has to match exactly in both places.

I'm following the existing pattern of one include, one array entry and one if-branch, and not building a registry, because the list is small and a registry would be a refactor beyond this need. The cMissionFinishWF class and its header still have to exist. I need to check how scripts or layouts refer to "mission_finish", and whether the order of kPlayWindows matters. I'm appending it at the end for now. A test should confirm that MakePlayWindowFunction("mission_finish") returns a non-null cMissionFinishWF and that every name in kPlayWindows gets a non-null result from the factory.